Every link-table entry carries a 32-bit dynstr offset, but only entries that get a .dynsym index ever use it. Most entries in a link never become dynamic symbols, so that field is wasted memory across every symbol. Move the dynstr offset into the per-symbol side storage that is allocated on first need. Lookup, hiding, indirect copying and .dynsym output must behave exactly as before.

Right now `elf_link_sym` stores `dynstr_offset` inline. In this file, `drop_dynstr_ref` passes it to `elf_strtab_delref`. `elf_link_hide_symbol` and `elf_link_copy_indirect_symbol` zero it when they clear `dynsym_index`, and the copy also moves the offset from the indirect entry to the target. `elf_link_sym_extra` already exists to hold rarely needed facts and is made lazily. The dynstr offset only matters once `dynsym_index` is not -1, so it belongs there too. I'll add the field to the extra struct and delete it from the entry.

Reads can go through `elf_link_extra(entry)`, which per its comment gives all nulls when there is no extra, so a zero offset. Clearing should not allocate. I'll write only when `entry->extra` already exists. Copying to the target does need storage, so I'll use `elf_link_set_extra` with the table. Other places need updating too: the sparc undefweak fix, writing the dynamic symbol, renaming dynsym entries after finalization, version definitions, and recording a dynamic symbol. Recording is where the extra gets created, through `elf_link_extra_for`. A test should check that indirect-to-target copying keeps the .dynsym name correct, and that hidden or dropped symbols still release their strtab reference exactly once.